This source file no longer matches the project's formatting style. One error return in `LoadFile` runs past the line-length limit, and the canvas-size error in `ParseFile` is wrapped differently from how the formatter lays it out. The file should be brought into line with the formatter so style checks and future diffs stay clean, with no change in behaviour.

In `LoadFile`, the `quell::Fail(quell::Error::Wrap(...))` return sits on a single line that is too long. In `ParseFile`, the too-large-canvas failure aligns its arguments under the opening parenthesis of `quell::Fail`. The formatter instead breaks after `quell::Fail(` and indents the arguments one level. Other files seem to be getting the same treatment, such as short one-line helpers being expanded, so the project's formatter settings probably changed or are now being applied. I should run the formatter over the file rather than hand-wrap the two spots, so nothing else drifts. Whatever else it reflows needs a look before committing.

This is whitespace only. The format string "canvas %ux%u is too large (at most %llu pixels)", its arguments, the `static_cast<unsigned long long>` of `MaxCanvasPixels`, and the codes `ErrorReadFile` and `ErrorCanvasTooLarge` must all come through untouched. No new test is needed. The existing tests that check these error messages and codes should pass unchanged, and a formatter check should report the file as clean.